Exporting long tables to RTF is slow. Every row rebuilds its row definition even when it has the same shape as the row before, and every cell is walked frame by frame even when it holds a single paragraph. Large documents should export noticeably faster, with exactly the same RTF output, including for merged cells, nested tables and cells with several paragraphs.

This file has two helpers. StartsAt tells whether the cell found at a row and column begins there, by checking the slot to the left and the slot above. CellLastPosition finds a cell's end-of-cell mark. It scans forward through the slots for the next cell whose first position lies further on and returns that position less one, or table->lastPosition() if there is none. For a cell that does not start at that slot, it falls back to cell.lastPosition(). The RTF writer's new shortcut needs that position: when the end of the cell's first block equals CellLastPosition, the cell is one paragraph with no nested table, and the frame walk can be skipped. QTextTableCell::lastPosition would search the table's cell list for every cell, which is the cost I am trying to avoid. Copying the helper into the writer would leave two copies that can drift apart.

So I am moving both helpers out of this file into a shared place that the writer can include. Their behaviour stays the same, including the merged-cell fallback and the last-cell case. I still need to check whether CellHolds or other code left in this file calls StartsAt or CellLastPosition, and if so make it include the shared declarations. Tests should compare RTF output before and after on tables with horizontal and vertical merges, nested tables, empty cells, multi-paragraph cells, and runs of rows where the shape changes partway through.